The host app's single-instance mutex handle is managed by hand. It is stored as a raw HANDLE and closed explicitly in Shutdown, so any exit path that skips Shutdown leaks it. The already-running check also calls GetLastError after other work on the same line. The handle should be owned automatically and released reliably, and the already-exists check should read the error code right after the mutex is created.

Right now HostApp keeps `mutex_` as a raw HANDLE. Run assigns it from CreateMutexW and tests `!mutex_ || GetLastError() == ERROR_ALREADY_EXISTS`. Shutdown then calls CloseHandle only when the handle is non-null. Because the lifetime is tied to Shutdown, a return or exception that bypasses it leaves the handle open. The raw member also invites double closes if anyone copies or reuses it. I am switching the member to the RAII wrapper from `unique_handle.h`. Run will call `reset` with the CreateMutexW result, Shutdown will call `reset()`, and the destructor becomes the fallback. I am keeping the explicit reset in Shutdown because the mutex should be released at the same point as today, after the modules unload and COM is left, and not whenever HostApp happens to be destroyed.

The main subtlety is the error check. `reset` runs code between CreateMutexW and GetLastError, and that code could clobber the last-error value. So I capture GetLastError into a local right after the reset, before testing anything. That relies on the wrapper's reset not touching the last error when the old handle is null, which I should confirm in its implementation. The null test relies on the wrapper having a boolean conversion. A test should show that a second instance still hits the IDS_ALREADY_RUNNING path and that the handle is closed exactly once.